The import report lists every column that no card field holds, including columns that are empty in every row. Outlook's CSV export has about thirty such columns, most of them empty, so the note is long and mostly useless. The note should name only the kept columns that actually held a value in at least one row.

Right now the CSV reader builds the kept-columns note while it handles the header row. It collects every column whose role is CsvColumn::Role::Kept and emits one note right after the header check, with "it" or "them" wording depending on the count. At that point no data row has been read, so the reader cannot tell an empty column from a used one. The fix is to delay the note until the rows are done. I will keep the header names in the state. For each accepted row, I will record the name parameter of every kColumnProperty property in a set. At the end, I will walk the layout in column order and list only the kept columns whose slot appears in that set. The singular and plural wording stays as it is. Where the final call is made, probably in the reader's finish path, still needs a look. While I'm here, I'm rewording the note for the column that repeats the address's parts.

The note now comes after the per-row notes instead of first. So the existing Outlook test can no longer rely on starts_with. It should prepend "\n" to the report and search for the note as a whole line. A new case should pin down the filtering. With Gender holding a value in one row and Mileage empty in every row, the notes should be exactly the singular note naming column 2 ("Gender").